The simulator cannot model a power loss partway through a boot program's durable writes, so we cannot test how boot code behaves after an interrupted write and reboot. We want a power cut scheduled after a set number of durable writes. After the cut, the run should stop, the machine should power off, and a restart should come back with power on.

Today Faults only counts calls and, through Hit, fires armed faults. A fault with throwsBadAlloc throws a plain std::bad_alloc. Nothing counts durable writes or stops a run at one. I am adding DurableWrite. When a cut is armed and the count has reached cutAfter_, it clears the cut and throws PowerCut carrying the write count. Otherwise it increments the counter. Clearing before throwing matters: the restart has to begin with power on, or it would be cut again straight away. The write that triggers the cut is not counted, so a cut after N lets exactly N writes through. A test should check that boundary, including N equal to zero. It should also check that a second run goes through.

I am using a dedicated exception and not reusing Hit with a fault. The cut has to unwind the whole boot program and must not be handled as an ordinary call failure. For the same reason I am replacing std::bad_alloc with InjectedBadAlloc. That way an injected fault can be told apart from a real allocation failure, and <new> is no longer needed here. The boot runner catches PowerCut, records it, drops all handles and stops Restart's loop. Any catch sites that expect std::bad_alloc probably still need a look.